When the app shuts down while a server check is blocked on a server that does not answer, the shutdown has to wait for that request to time out. Shutdown should instead end such blocked work at once, and this should hold for the test runtime as well as the real one.

At present the Runtime interface gives a task no way to learn that shutdown has begun. VirtualRuntime::shutdown sets stopping_ under mutex_ and cancels every sleeper, but a task blocked outside the runtime, such as a check_server call waiting on an HTTP request, keeps blocking until its timeout. The shutdown that joins that task waits the same time. Runtime is gaining a pure virtual stopping() that returns a std::stop_token, so VirtualRuntime has to implement it or it will not compile.

I am keeping a std::stop_source member next to stopping_ and having stopping() hand out its token, the same way WorkerPool does. shutdown() then requests the stop inside the locked block where it sets stopping_. Doing that under the lock is probably fine because nothing registers a callback on this source. That deserves a comment, since a callback added later would run while mutex_ is held. A second call to shutdown() requests the stop again, which std::stop_source treats as a no-op. A test should check that the token from stopping() reports no stop before shutdown() and reports a stop after it.